The screenshot mode driven by SORVELINX_SCREENSHOT always captures whatever tab the window opens on. I need to capture a specific tab, chosen by its caption through an environment variable (SORVELINX_SCREENSHOT_TAB). For catalog tabs, the picture should not be taken before the album covers have loaded from the store, or the screenshot shows empty placeholders. Waiting should still be bounded so the run always ends. The final repaint before grabbing also seems too short for the covers to appear reliably. This matters for producing documentation or review screenshots of particular views without manual clicking.

Right now StartScreenshot polls every 100 ms. Once the form is visible and either the balance tab's text starts with "Balance:" or 10 s have elapsed, it stops the timer. It then waits 300 ms, grabs the form, saves it to the file and closes the window. There is no notion of which tab is current, so only the startup tab can ever be captured. Nothing tells the poller about catalog cover loading either.

I'll read an optional caption from SORVELINX_SCREENSHOT_TAB once and keep a shared timestamp of when the tab was switched, with -1 meaning not yet switched. After the existing readiness condition holds, the first pass walks MainTabControl. It selects the tab whose text starts with the caption, case-insensitively, since captions like "Balance:" carry dynamic suffixes, and records the switch time. That pass and every later one checks whether the current widget's frame is a TCatalogFrame via TMainForm::FindTabFrame. If it is, the pass waits until CoverData exists and reports more than one cover, up to 15 s after the switch. Non-catalog tabs proceed immediately. The CoverCount() > 1 threshold is my guess that one entry is a default or placeholder; that needs a check against CoverData.

Edge cases:
- If no tab matches, the current tab stays and the run still finishes.
- If several tabs match, the loop keeps selecting, so the last match wins. That is acceptable but worth knowing.
- CoverData may be null, so I guard it.

I'll also raise the final repaint delay from 300 ms to 1000 ms so freshly arrived covers are painted. The change needs the catalog frame header. I also need to confirm that FindTabFrame is accessible and handles the widget layout of each tab. A test should cover four things: the caption selects the intended tab, a non-matching caption falls back without hanging, a catalog tab waits for covers, and the 15 s cap ends the run.